The file-loading fuzz targets dump the loaded file on every input, and that dump costs most of each run, which slows fuzzing sharply. The dump should be made on only some inputs, with the fuzzer's input deciding which, so throughput rises and the dump path is still exercised.

Each harness reads a Patch from the input, whose first three bytes are a header and whose remaining bytes are written over the file. The first byte carries flags: bit 0 connected, bit 1 slot-system capability, bit 2 the older all-presets layout, bit 3 cut the file at the offset. The next two bytes give a 16-bit offset. Both harnesses then load the file and trap if the program would write a file it refuses. After that they always call fuzz::Dump(file). That dump is the expensive part of a run, so most iterations go to it rather than to the load and check paths we care about.

I would rather not hard-code a sampling rate or drop the dump entirely. Instead I take the next free flag bit, bit 4, as a dump field in Patch and guard both Dump calls with it. That lets the fuzzer learn how often dumping pays off. The flag byte is already read in full, so old corpus entries keep their meaning except that they dump only when bit 4 is set. The comment above Patch needs to describe the new bit. A test should confirm that bit 4 alone controls the dump and that the four other flags and the offset parse as before.